The main window still owns and builds the whole Data tab. It holds the tab's toolbars, buttons, sort combo, formula memo, grid and navigator, and it keeps pass-through handlers for Import, Export, Calculate and Help. The real logic lives in a separate data-tab helper that reaches back into those window-owned controls. The result is a cluttered main-window header and a split of responsibility that is hard to follow or test. The Data tab should be a self-contained widget that creates and wires its own controls. The main window should only place it on the tab bar and ask it to open or close tables.

Today the main window creates a bare QWidget for TabItem2 and then calls CreateDataTab to fill it. It owns every Data-tab control as a member: ToolBar2, ImportBtn, ExportBtn, BindNavigator1, CalcBtn, the totals and mean buttons, PrintBtn3, CMBSORT, HelpBtn2, ToolBar4, GoBtn2, CHKUSEDEP, DeleteBtn3, Label10, StrGrid2 and Memo2. A separate TDataTab object, held in FDataTab, gets references to those controls through a parts struct and a steps struct. It also gets a TDataTableFile from outside, and FCsvExchange sits next to it on the window. The window also keeps CalcBtnClick, ExportBtnClick, ImportBtnClick, HelpBtn2Click, SetGridProperties and CloseDataTable, mostly as forwarders. So the Data tab's state lives in one class and its behaviour in another, and the header carries a long list of controls that only one tab uses.

I want TDataTab to become the QWidget itself, stored as TabItem2, the way TGraphsTab already is for TabItem3. Its constructor takes a sources bundle (workspace, document, current equation, open table, window services, the formula, the picture label) and a parent. It sets the TabItem2 object name itself, builds its own TDataTableFile and TCsvExchange, and then runs its own CreateControls and ConnectHandlers. The window no longer needs its forward declarations for QTableView, TBindNavigator, TCsvExchange or TNavigateBtn. I considered keeping the parts struct and only moving ownership, but that leaves the same back-reference tangle. Following the Graphs tab pattern keeps the two tabs consistent.

The tab still needs a few things that only the window provides. One is a fresh translator for CSV import. Another is whether the first paint is still pending. Instead of passing more lambdas, I am adding these to TWindowServices as pure virtuals: FirstPaintPending, MakeTranslator and NewCurrentTranslator. The window already had FirstPaintPending, so it now only gains the override keyword. MakeTranslator returns a unique_ptr to a TEquationEngine, which gives tests a place to put in another engine. NewCurrentTranslator replaces the window's current translator and returns it. The interface header needs memory included and a TEquationEngine forward declaration for this.

Other code has to follow. TRecordFiles takes TabItem2->Memo2 and calls TabItem2->CloseDataTable. TWindowLife calls TabItem2->SetGridProperties. TEquationLinks and the calculation code probably also pass Memo2 and need the same redirect, and I still need to check them. The window's include of csv_exchange.h, picture_loading.h and the QTextBlock and QTextDocument headers moves into the data tab, because the tab now reads the memo's first block and the picture bytes for the CSV sources. The window must create TabItem2 before TRecordFiles, TWindowLife and TEquationLinks dereference it. It also has to add the tab to TabControl1 in the same position, after Equations, so that tab indices stay the same. I need to check that ordering carefully, because the tab reaches back through FWindow in its constructor.

There are some edge cases. Memo2 must exist before anything reads it, and it does, since CreateControls runs inside the tab's constructor. The picture reference is captured by reference in the CSV sources, so the window's Image1 must outlive the tab. It does, because both are children of the window. The open-table views ClientDataSet5 and ClientDataSet10 stay on the window because other parts still use them. OpenDataTable stays on the window as a step, and the comment there now says it goes to the Data tab.

Tests should cover a few things. The Data tab widget should keep the object name TabItem2 and stay the second tab, labelled Data. Closing a table should clear CMBSORT and the document's data-table part. CSV import should use the translator returned by MakeTranslator, so that a test double can be put in. The startup step should still apply the grid properties through the tab.